The view-only sweep, which presses every control of each screen as a user without rights and checks that nothing reaches the database, does not cover the new complementary boleto screen or the settlement screens. Those are the collection instructions, the receivable settlement screen, and the dialogs the settlement's Baixar opens: post-dated cheques, cheque entry and conversion. A rights check missing from any of them would let a read-only user change titles, cheques or instructions without any test failing. The sweep should open each of these screens in a realistic state and prove that a view-only user writes nothing through them.

The sweep keeps a table of cases. Each case has a description, the form's class name and a lambda that brings the form up, either as the application would or over prepared data, and then hands it to VarreLista. The fixture seeds customer 11's titles, orders and occurrences. TearDown frees every form the cases may have created, then clears the global searches and the contract factory. None of the cases reaches the complementary boleto screen, the settlement forms or the boleto screen's new "Complementar" path, so their controls go unexercised. The header comment says a screen the sweep cannot open names itself in the failure, so the new forms probably need cases to keep that check green. I should look at how that is enforced.

The complementary boleto screen is opened from the record screen over the list's current title. I will reproduce that. I open F_Titulo_Receber_Novo's Q_Titulo_Receber on key 1 with company 0 and the open, settled and overdue filters all set to 'S'. Then I point the new form's Origem.titulo at that query and call FormShow. Building the whole record screen just to press "Complementar" would fail anyway, because its button is presumably locked for this user, so going the direct way is what lets the form be reached at all.

A sweep of an empty screen proves little, so the settlement cases need data that gives the write paths something to do. For the collection instructions I seed instruction 1903 ('PROTESTAR', complement type 'V'). I type it into Edit_Instrucao and select the grid's first row, so that Adiciona and Confirmar each have a target if the rights check is missing. For the cheque entry I seed cheque 9601 of customer 11, dated the settlement's day, so Q_Cheque_Pre has a row when it is opened with the settlement screen's DataBase date.

The settlement's kind dialogs normally appear from Baixar, which this user cannot press. So each dialog case first makes sure F_Recebimento_Titulo exists and is shown, since the dialogs read its queries. Then it prepares the query the dialog relies on. The post-dated cheque dialog gets Q_Cheque_Pre with ultima_sequence set very high and operacao_cheque "N". The conversion dialog gets Q_Titulo_Destino reopened before FormShow. Both are owned by Application(). The cheque entry is different: it is entered through AlteraRegistro on the current cheque, as Modifica does on Enter or a double click. That lambda reopens Q_Cheque_Pre with ultima_sequence 0 on every pass so the seeded cheque is current, and it does not call VarreLista itself. How the detail dialog's controls get swept from there is still something I need to confirm.

The cases guard creation with a null check, so a form already made by an earlier case or pass is reused and not recreated. For the settlement screen that matters, because several cases share it. TearDown then has to free the complementary boleto form, the instruction form, the cheque and conversion dialogs, and finally F_Recebimento_Titulo. The dialogs go before the screen whose queries they point into, and all of it happens before ProcessMessages and the global cleanup, so no dangling form survives into the next test. The includes for the complementary boleto header and the five settlement headers come with this.

What the test has to pin down stays what it already asserts: after every control of every listed screen has been driven by a user without rights, nothing has been written. The new cases only widen that to the complementary boleto screen and the settlement flow, opened in states where a missing rights check would actually cause a write.